Several of the benchmark sources do not match the layout the project's formatter produces: wrapped calls, aggregate initializers, a function declaration and trailing comments are hand-aligned. Running the formatter over them churns these lines, which buries real edits in later reviews. The files should read exactly as the formatter leaves them, with no change in behaviour or benchmark results.

The code is correct as it stands. RunCase skips a case with SkipWithError when the baseline diverges from the plug-in's calls. main builds the two Table aggregates (the ratios table with a goal of 1.10, the host table with 0) and pushes a row per case. The problem is only layout. The string passed to SkipWithError is split before .c_str(). The Table initializers bin-pack their fields onto a continuation line. The rows.push_back brace list wraps after its second field. Elsewhere, the StandardRun declaration wraps although it fits on one line, TableRow's trailing comments carry extra spaces before the slashes, and a static_cast in the dialog init callback breaks inside its parentheses. The formatter wants each of these laid out differently, so it probably rewrites them whenever someone touches the files.

I'd rather take the formatter's output as it comes than tweak the style settings to keep the hand alignment. Settings changes would ripple across the whole project. The one-field-per-line Table initializers look heavier, but they are what the tool settles on. Every token stays the same. The strings, the numbers 1.10 and 0, and the empty braces are unchanged, so nothing needs a new test. The check is that the benchmarks still build and register the same names, and that a further pass of the formatter leaves these files alone.